The playback and compile benchmarks only measure plain notes at the default tempo, so they miss the costs that now matter. Tracks can carry a tempo that writes a Set Tempo event into the first chunk, and compiling a track also produces its MML text. No benchmark covers a full piece dense with marks (V marks, accidentals, ties, slurs, tuplets) at a non-standard tempo. I want the benchmarks to exercise these realistic worst cases so regressions in exporting the largest piece show up.

Today compileAndWriteFullTrack and assembleAndWriteTwentyFullTracks fill tracks with bench::fillTrack and leave the piece at its default tempo. The tempo event is written only when the tempo is not 120, so that branch never runs in the benchmarks. I'll set s->piece.tempo to 90 in both so the first chunk carries the Set Tempo event. In the twenty-track case I assign the tempo after the per-track compile and store loop. That way the stored chunks come from the default tempo, and only the assembly and write inside the timed loop see 90. It probably doesn't matter which order is used as long as the tempo is set before timing starts.

The bigger gap is marks. fillTrack fills each measure with plain slots, and the MML side of compileTrack then does little tie or tuplet work. The bench support header is getting fillTrackWithMarks, which fills every measure of a track with a fixed 21-slot pattern. I'll add compileTwentyFullTracksWithMarks, which fills all kWindowTracks tracks that way and sets the tempo to 90. Each iteration compiles every track and calls DoNotOptimize on both the chunk and the mml data, so neither result can be elided. Writing is left out on purpose, since this benchmark is about what export compiles, not file I/O.

It uses the same millisecond unit and bench::withSpread as its neighbours. The benchmarks assert nothing. Correctness of mark-heavy compiles at other tempos belongs in the random-score tests, which compare chunk notes against MML text read back.